Loading or recomputing a large valence map freezes the window for a noticeable moment. The picture (the shown quantity, the mask and the colour image) is built on the GUI thread when the map arrives, into freshly allocated buffers every time, and on big maps the new memory costs more than the build itself. The picture should be prepared in the background together with the map, reusing the buffers of the picture shown before, so that showing a finished map is nearly instant. What appears must match what the current map view would have shown, including the Auto range.

Today MapView::setMap(map, settings) copies the map and the settings, works out the geometry, clears the highlight, selection and outline, and replaces an invalid scale range with the Auto range from MapRange::percentiles. It then calls rebuild(), which fills shown, mask and colours on the GUI thread. Each map therefore pays for the whole build there. The buffers are probably sized fresh too, so the page faults on newly allocated memory land on the same thread.

My plan is to split the build from showing it. A plain value type, MapViewPicture, holds the map, the settings and the three buffers. Its static build() makes a picture from data and settings, and it starts from a spare picture whose memory it reuses. build() does the Auto-range substitution that setMap did, so it can run on a worker. setPicture() then only swaps buffers into the view and does the cheap bookkeeping. setMap becomes build-then-setPicture, so there is one code path and both entries show the same thing. In the swap, the buffers of the old picture go into a spare member with no map attached. takeSparePicture hands that spare to the next build, and keepSparePicture takes memory back when a build is cancelled, keeping whichever spare is larger by shown capacity. I emit pictureChanged from setPicture so listeners learn of the new picture. Whether rebuild() already signalled something similar still needs a look.

I considered simply running rebuild() on a thread against the view's own members. That would race with painting and with later settings changes. A separate value that moves in whole avoids that. Reusing buffers matters as much as moving the work, so sizeBuffer only allocates when capacity is short or the vector is shared. The shared case matters because writing through data() would otherwise detach and copy. When it does allocate, it reserves, asks MemoryAdvice for huge pages and pre-populates, then resizes. sizeImage keeps an RGB32 image of the right size and otherwise makes a new one with the same advice.

There are several edge cases. A map with no pixels clears the buffers and leaves a null image. A null image after allocation skips colouring rather than writing through a null pointer. prepare(nx, ny) returns an empty picture for non-positive sizes and catches bad_alloc, because the real build will ask again. build itself may throw bad_alloc, and on the worker the caller catches it and leaves a picture holding only the data. The panel then detects the wrong shown size and falls back to a normal setMap. Colouring uses bytesPerLine()/4 as the stride, not nx, because image rows may be padded.

Elsewhere, the worker takes the spare before starting the job and builds the picture after the absorbance, using a recipe captured at start. On cancel it hands the picture back through keepSparePicture. On the panel side, setMap accepts a built picture and rebuilds only if the recipe changed meanwhile or the build failed. setValenceHistogramRange ignores unchanged ranges so that it does not force rebuilds.

A test should check that build followed by setPicture gives the same shown, mask and colours as setMap with an invalid range, including the Auto range that ends up in pictureSettings. It should check that a second build reuses the spare's memory, with the same constData and no new allocation, when the size fits. It should confirm that a shared spare is not written through, that keepSparePicture keeps the larger spare and drops its map, and that a zero-pixel map clears everything.